The effect panels hard-code their own drawing measurements. Examples are the cabinet plot's 2-pixel inset and, probably, the equaliser graph's corner radius, handle size and frequency-label placement. Because of this the graphs and plots can drift apart visually. These sizes should live with the rest of the effect panel's shared layout values, so they stay consistent and can be tuned in one place.

The layout header already holds an effectPanel namespace of shared margins and gaps, such as headerMargins and headerBoxMargins. The plots do not use it. CabIRPlot::lane shrinks its bounds by a literal 2.0f. The equaliser's response graph and the reverb plot probably carry their own literals for the rounded corner, the band handle's size and where the frequency names sit along the graph's foot. I'll add named float and int constants next to the existing margins: a corner radius, a plot inset, a handle size, and an offset, width, height and bottom distance for the axis labels. Each plot then reads these instead of its own number.

CabComponent needs to include the layout header to reach plotInset. The equaliser and reverb drawing code still needs a look, so I can swap each literal for the matching name. The values should equal what each plot uses now, so nothing on screen moves. Separately, the transient and compressor share a single gain-bar setup helper.